The main window only reacts to the file, filter and navigation commands. Satellites, transponders and channels cannot be added, deleted, moved or edited. "Clear LNB" does nothing. The favourites group submenu, remove, Up and Down commands do nothing, and neither do the timer commands. Clicking a column title does not sort the satellite, transponder or channel tables.

All of these commands should work from the window, including from the grids' popup menus. A failure in any of them should be reported the same way existing commands already report errors, not escape or fail silently.

Right now `wireHandlers` connects each toolbar action, tab widget and grid signal to a `TfrmMain` member function, and every call goes through `guarded` so errors are reported. It does this with two local lambdas. `on` handles `QAction::triggered`, and `onGrid` takes a grid, any signal and a handler. The `QMenu::aboutToShow` and `QTabWidget::currentChanged` connections are written out by hand with the same nested `guarded` lambda. Nothing yet wires the editing, favourites, timer or column-sorting commands that the class is about to gain.

The header now groups those commands into separate source files: editing, favourites, timers and column sorting. Each of those files needs the same "connect this signal to this member and run it under `guarded`" step. Copying the two local lambdas into four more places would spread the same boilerplate, and the error-reporting path could drift between copies. So I am lifting the pattern into one member template, `connectHandler(sender, signal, handler)`. It takes any sender type, any signal pointer and a `void (TfrmMain::*)()`, and connects a lambda that runs `guarded` around the call. One helper covers the old `on`, `onGrid` and the hand-written tab and menu connections. In this file I replace all of those with it, then call `wireEditingCommands`, `wireFavouritesCommands`, `wireTimersCommands` and `wireColumnSorting` at the end of `wireHandlers`. I prefer a member template over a helper that takes `QAction*`, because the senders here are of mixed types: `QAction`, `QMenu`, `QTabWidget` and `grid::DBGridEh`.

The main subtlety is signal arguments. `currentChanged` carries an int, and the grid signals may carry arguments too. The old lambdas took no parameters, so Qt dropped the arguments, and `connectHandler`'s inner lambda must also take none to keep that behaviour. It follows that the helper only fits handlers with no parameters. `TBXSpinEditItem1Change(const QString&)` and `TpDBGridMouseUp(grid::DBGridEh* sender)` need their own connections inside the new wiring functions, still routed through `guarded`. I leave the `SaveItem` connection as it is; there is no need to touch it here.

Other changes depend on this one. The header has to declare `connectHandler` and the four wiring functions. `TfrmMain` now also derives from `dm::ops::EditorView`, so the navigation filters and `filterChecked` are overrides, and `tabIndex` returns `currentTab()`. This file includes `EditingMenus.h` and `GridTitleSort.h`, which the class now refers to. `buildLayout` creates the popup menus through `buildPopupMenus`, and the wiring functions connect to their actions. I still need to confirm that `buildLayout` runs before `wireHandlers`, or those menu pointers will be null when connected. The timer grid also gets its `TimerGridDelegate`.

A related risk is double connection. `TabSheet6->DBGridEh6` `keyUp` and `glPageControl2` `currentChanged` already go to `FilterFavourites`. The favourites wiring must not connect them again, or the filter would run twice on each change.

Tests should pin down the following. Triggering each existing action still calls its handler exactly once. Switching `PageControl1` tabs still runs `PageControl1Change`, and the int argument is ignored. A handler that throws is reported through `guarded` instead of propagating out of the signal. For the new commands, each popup-menu action should reach its handler, title clicks on the three tables should sort, and the spin-edit handlers should receive the text they are given.